The end-to-end test helpers each carry their own timed polling loop, with different intervals and slightly different edge behaviour, and the "frames are being drawn" check exists twice in two versions. The Wine tests end the game by holding a key for a fixed few hundred milliseconds. If the game's frames are slow, it can miss that key and the run fails for no real reason. Starting the virtual display can also block forever if its script never reports a display name. I want one shared way to wait, one frames check, key-ending that holds until the game exits, and a bounded display start-up.

Right now several helpers each poll by hand, all on the same deadline-and-sleep pattern. Program::waitForExit sleeps 20 ms between checks and Screen::findWindow does the same. Screen::waitForFrames grabs every 100 ms, and the Wine fixture has its own waitFor template at 100 ms. waitForMode in the desktop-mode test sleeps 10 ms. They differ in small ways, such as whether the condition is checked after the deadline passes. I'll put a single waitFor template in the header, polling every 50 ms. It checks the condition first and gives up only once the clock is past the end. That means a zero limit still gets exactly one look, which findWindow("Error", 0) relies on. pause moves into the header as an inline function, along with the thread include, so the template can use it.

The frames check is duplicated and inconsistent. Screen::waitForFrames takes a width and height and looks only at the Speed and Power lines. The Wine fixture's framesDrawn looks at all five right-column lines, from Speed through Acceleration, Mode and Thruster to Power, and sizes the boxes from the grabbed image. The image-sized, five-line version is the stricter and more honest one, so it becomes a free function, showsFrames, taking an Image. waitForFrames goes away, and framesDrawn becomes a 60-second waitFor around showsFrames(screen.grab()). Any other caller of waitForFrames still needs a look and a switch to that form.

The flakiness comes from holdKey("alt+F4", 300 ms) and holdKey("Escape", 400 ms), each followed by waitForExit. The game only sees a key while it is down, and under Wine a slow frame can easily straddle a few hundred milliseconds. Making the hold longer would just move the threshold. So Program::endBy sends keydown and waits up to 30 seconds for exit. Only then does it send keyup and return the exit code, or -1 as waitForExit already reports. The key is held exactly as long as the program needs. The Wine tests also compare screen.mode().first rather than screen.grab().width, since the mode is what the tests claim to check.

VirtualDisplay currently forks, wires two pipes with dup2, execs the with-display script, and does a blocking read of the display name from a pipe. If the script stalls before printing, that read never returns and the whole test binary hangs. I'll start it with popen in write mode with close-on-exec. The returned FILE* is the keep-alive handle on the child's stdin, and pclose in the destructor ends and reaps it, which removes pid_ and waitpid. The name comes back through a temporary file keyed by our pid. The script writes it to a ".new" file and renames it, so the reader never sees a half-written name. The constructor polls for that file with waitFor for 30 seconds, and the check is guarded on keepAlive_ so a failed popen just times out. It then removes the file. An empty name still throws "the virtual display did not start".

The Xvfb arguments now pass through the shell inside single quotes, so callers must not put a single quote in them. The header's VirtualDisplay member becomes a FILE*, the header includes cstdio, and the hud_layout include leaves the Wine test since it no longer touches HudLine directly.

For tests, the existing suites are the check. The splash, frames, Alt+F4 and Escape cases should pass with a zero exit regardless of frame pace. The missing-mode case should still end with 1 and leave the desktop width. Desktop-mode restoration should still come back within its limit under the shared waitFor.